On the mouse keyboard, a screen reader often names keys wrongly. For a key whose left and right buttons write different characters, it reads the caption drawn on the key. That caption shows only one of the two characters, or both set far apart, so the user does not hear what the key actually types. Every writing key should be named by the characters it writes: the left-click character, then the right-click one if it differs. The space key should be called by its word.

Today `keyName` returns nothing for keys that do not write. For writing keys it returns the caption whenever the caption is not blank. Only for a blank caption does it fall back to `leftText`, or to `leftText` plus a space plus `rightText` when the two differ. So the caption wins even on keys with two characters. That caption is drawn for sighted users and shows one character, or both far apart, which makes a poor spoken name. The fix is to change the order. When `leftText` and `rightText` differ, the name is always "left right". Otherwise a non-blank caption is used, and then `leftText`. I keep the captions themselves as they are, because they are how the keys look on screen.

Keys whose two buttons write the same character keep their caption as name. A blank key still has to come out as "Leerzeichen". I expect the word comes from the caption or from where the accessible name is set on the widget, but that still needs a look. The test should walk every `MouseKeyMap` entry whose action is `Write` or `FocusAndWrite`. It queries the accessible name of `widgetOf(hotSpot(label))` and checks that the name contains the left character, or "Leerzeichen" for a blank. Where left and right differ, it checks that the name is exactly "left right".